The app keeps a second copy of the ZIP register as it was last loaded or saved. Later saves use it to see what this process added, removed or re-checked, and to merge with changes other processes made. Today that copy is a full list that allocates every entry separately. With a year of entries, each load, save and rebase therefore makes thousands of small allocations just to keep a reference copy. The base should be cheap to take and hold, and it must still stay exactly as taken when the live register is edited afterwards.

Right now `TStateBase::ZIPFiles` is a `TOutZIPFileList`, the same type as the live register. In `LoadSettings` it is filled with `CopyRegister`, which makes a new heap `TOutZIPFile` for every entry. `RebaseRegister` rebuilds it the same way with `AddFile(std::make_unique<...>)`, and so does `FinishSave` when only additions were written. On a full save, `FinishSave` swaps the saved list with `D.Register`. The base is only ever read: by `OnlyAdded`, by `SaveRegisterFile` when the file has vanished and has to be rebuilt from base plus additions, and by `MergeRegister` through `EntryCounts`. So it carries the full cost of an owning list of separately allocated objects for no benefit, and that cost grows with the size of the register.

I want a small value type that holds the filter, "today" and a `std::vector<TOutZIPFile>` by value. Copying an entry copies its `QString`s, which share their data with the source, so a snapshot comes down to one contiguous block and no per-string allocations. Sharing pointers to the live entries would be cheaper still, but it is wrong. The live list changes entries in place (check marks, renames) and removes them, and the base has to keep showing what was on disk. Copy-on-write strings give independence at almost no cost. `TOutZIPFile` is already copy-constructed everywhere via `make_unique<TOutZIPFile>(*p)`, so storing it by value is fine. The header then has to include `records/out_zip_file.h` rather than forward-declare the types. Once the block is reserved, `Assign` can call `AdviseHugePages` from the large-buffer header on it.

The interface mirrors what the callers use: `Count`, `GetZIPFile`, `DateFilter`/`SetDateFilter`, `Today`/`SetToday`, `Clear`, `Add`, plus `Assign` from a list and `CopyTo` a list. `OnlyAdded`, `EntryCounts` and `MergeRegister` change to take the snapshot as their base parameter. `SaveRegisterFile` takes it by const reference and calls `CopyTo` where it used `CopyRegister`. `RebaseRegister` keeps its clear / set-today / set-filter / add sequence with `Add`. `FinishSave` uses `Add` for appended entries and `Assign` where it swapped. That means `D.Register` now keeps its entries instead of getting the old base back, which looks harmless, but I still need to check what happens to `D` after that point.

One edge case needs care. I am making `Assign` take only the entries and the filter and leave "today" alone, so that it means the same thing in `FinishSave` as the old swap as far as the file contents go. That means `LoadSettings` has to call `SetToday(Register.Today())` itself before assigning. A constructor from a list that does both is handy for tests. `Clear` only empties the entries. `RebaseRegister` sets today and the filter explicitly right after it, so nothing stale survives. `CopyTo` has to clear the target first and carry over today and the filter, because the vanished-file path writes that list out whole.

`CopyRegister` stays, since other callers may still use it for project or register copies. I should grep for any other reader of `FSaved->ZIPFiles` that relies on list-only methods.

For tests, the existing `MergeRegister` test just wraps its base in a snapshot. The new test should pin down the property the whole design rests on. Take a snapshot of a live list with a set today and filter. Then check an entry, rename another, remove a third and change the filter on the live list. The snapshot copied out must still list the original three names with the original filter and today. Then a change to that copy (a version set on one entry) must not show through the snapshot.